The sources and tests are formatted inconsistently. Some files put tiny one-statement helpers such as `isPad` and `pick` on a single line, while others spread identical helpers like `localized` over four lines. Calls and declarations that would almost fit on one line are broken in awkward places. The battery view tests are formatted the same way. I want one consistent style across the controllers and their tests, with short functions kept compact and long expressions wrapped more sensibly, so that future changes produce diffs that are about logic rather than layout. Behaviour must not change.

At the moment the battery controller, the model picker, the specs controller and the battery tests all follow slightly different layout conventions. In the specs controller, `isPad` and `pick` already sit on one line each, but `localized` and `part` in the same file take four lines. In the battery test file, `localized` and `named` are trivial forwarding helpers, yet each takes up a full brace block. Several calls are broken right after the opening parenthesis, for example `EXPECT_EQ(` and `m_observations.push_back(center.addObserver(`, which pushes the meaningful arguments onto a continuation line. That is harder to read than keeping them on one line or wrapping at a later argument.

The cause is the formatter settings, not any single file. The line limit in use is narrower than several of these statements, and short function bodies are not being kept on one line. The fix is to change the shared formatting rules and reformat the affected files. The rules should allow short function bodies on a single line and allow a somewhat longer line before wrapping. I could hand-edit the stragglers to match the one-line style already used in the specs controller. However, the next run of the formatter would undo that work, so the rules themselves have to change. The exact limit should come from the configuration, not from guessing at individual files.

In this test file the effects are purely cosmetic. `localized` and `named` collapse to one line each. The `EXPECT_EQ` comparing `findViewInStatusBarForClass(kBatteryItemClassName)` with `full->batteryItem()` fits on one line. The `kit::Value dataSet = kit::Dict {...}` initializer no longer wraps before the `=`. The row-collecting `push_back` in the fixture wraps differently, and the structured-binding `for` over the three percent, colour and text tuples re-flows its initializer list. The tuple values themselves stay the same: 0/red/"0%", 50/(0.75, 0.75, 0)/"50%" and 100/green/"100%". None of the expressions, names or literals change, only whitespace and line breaks.

Two edge cases need care. First, the braced initializer lists inside range-`for` statements, here and in the specs controller's `textValueString`, are where formatters tend to produce odd indentation, so I want to read the result rather than trust it blindly. Second, the reformat has to be applied to every file the rules touch, including the battery controller and model picker sources. Otherwise the next person to run the formatter will pick up unrelated churn. Any file that was already hand-formatted in the compact style should come out unchanged.

No new test is needed, because nothing observable changes. What should hold is that the project still builds and the existing battery view search and battery screen tests behave exactly as before. It is also worth confirming that running the formatter a second time is a no-op, so the layout is stable.